The balance-enquiry test builds its "printer reader that never answers" scenario inline: it plugs a reader that identifies as the printer, silences it, taps pay, then ends the unanswered read as the session's time-out would. Other checkout tests need the same scenario, and copying this sequence would let the copies drift. The audio-jack rig should offer it as one reusable step, and the balance test should use it while cleaning up and failing as it does now.

Today the printerSilent case of AFailedReadLeavesTheStartButtonUsable does everything by hand. It plugs a reader with faults limited to 0x0200 so it identifies as device type 32, then makes it fully silent. It taps "comfirt" and waits until the reader has heard a new command and swiperingView is up. It then casts the manager's pos to ItavoAudioVpos, checks that it is reading, and posts dataArrive(nullptr, -3) on the global queue so the session reports the read as unanswered without a minute of silence first. Finally it waits for swiperingView to close. None of this depends on the balance test, so it belongs on AudioJackRig next to plug and waitFor, where it can use manager_ directly.

The rig's header then has to include the queue header and ItavoAudioVpos itself, because it now names GlobalQueue and the cast target. The helper stays void so it can use ASSERT_*, but an ASSERT inside it only returns from the helper, not from the test. The caller therefore has to check afterwards.

In the balance test I keep rig.tearDown() and the restore of PosManager::setCurrent(manager_) right after the call, so cleanup still runs when the helper bails out early. Only then do I assert that HasFatalFailure() is false, which stops the test instead of carrying on to check the start button on a broken run. The test should still show that after the simulated time-out the swipe view closes and the start button can be used again.